The blank-window guard restarts the program with the safe rendering settings too eagerly. It looks once, ten seconds after the app view is shown and loaded. If the window only just came back from being hidden, unfocused or behind the offline page, it restarts even though WebKit may be drawing its first frame right now. A restart also ends any hub builds this computer is running. During a new version's first start, it burns that start, so the next start rolls the update back. It should restart only after the view has been on screen for the whole limit without a frame. It should wait while a build runs, and leave an open update trial still open.

Today `start_watch_when_due` calls `schedule_check`, which posts `check_first_paint` after `first_paint_limit`. That check returns if the view has painted. If the window is not visible, not focused, behind the offline page or has no app view, it schedules another check one full limit later. Otherwise it restarts with the safe settings, unless they are already in use. The only question it asks is "is it on screen at this moment, ten seconds in?" A window minimised for nine seconds and restored just before the check gets restarted after being visible for a split second. WebKit draws nothing for an invisible window, so that restart is based on no evidence.

The real condition is "on screen continuously for `first_paint_limit` without a frame". I will check every `paint_check_interval` (one second) instead of once per limit. I will keep a timestamp, `app_view_on_screen_since`, in the state. It is set the first time a check sees the view on screen and cleared whenever a check sees it off screen. The restart happens only when `now - since` reaches the limit. The watch now calls `check_first_paint` straight away when it starts, so the clock starts at that moment rather than a second later. I considered reacting to visibility and focus events to restart a single ten-second timer. But the check already reads everything through `is_window_visible`, `window_focused`, `offline_shown` and `has_view`. Polling once a second is cheap and keeps the logic in one place. The cost is that a brief dip between two checks goes unnoticed, which only makes the guard slightly more willing to restart, and that is acceptable.

Two things should stop or delay the restart. First, if `engine::build_busy()` reports a running build, the check just reschedules itself. Killing hub builds to fix a blank window costs more than waiting. Second, the restart must not count as an updated version's failed first start. `watch_update_trial` will record the folder in `open_trial`. `watch_trial_step` clears it when the version becomes ready or its window runs out. `restart_with_safe_rendering` then calls `update::retry_first_start` on an open trial, so the restarted process is still on trial. If the trial has already settled or run out, nothing is touched, and the next start is settled or rolled back as before.

The remaining paths are unchanged. A painted view ends the watch with no timer left. With the safe settings already in use, the check prints the "leaving it as it is" message and stops rescheduling. Without a data folder, it still restarts and notes that the mark was not remembered. The header comment on `check_first_paint` needs updating to say it runs every interval from the start of the watch.

For tests I want a helper that drives the watch second by second from a pattern of window states ('o' on screen, 'h' hidden, 'u' unfocused, 'x' behind the offline page). It should assert that every timer has the interval as its delay and return the second of the restart. The cases to pin down are these:
- on screen throughout restarts at 10;
- nine seconds hidden then visible restarts at 19;
- single-second dips push the restart to ten seconds after the view is back on screen;
- a pattern never on screen for ten straight seconds does not restart;
- hidden throughout does not restart and leaves a timer pending.

A separate test shows that a frame ends the watch. The first existing test should expect the watch's timer delay to be the interval.

I also need a test where a build stays busy past the limit and the restart follows on the first check after it ends. Another builds a real 0.0.15 to 0.0.16 install and restarts during the trial. It checks that the next start reads on trial, rolled back or settled, according to whether the trial was still open, had run out, or had become ready.